The HTML export dialog's extension check disagrees with its own message. It says the extension must be non-blank and contain no periods, yet it rejects any extension that contains a space. The check should enforce exactly what the message says. The export settings chosen in the dialog should also be saved as soon as the export starts, so they are not lost if the export fails partway.

Today CheckHtmlOptions rejects the extension when it is empty or when find_first_of(". ") finds either character. That means an extension with an inner space is refused, even though "File extension must be non-blank and contain no periods." only forbids blank values and periods. I want the test to match the wording. An extension is blank when find_first_not_of(' ') finds nothing, which covers both the empty string and all spaces. Separately, I reject any '.'. I keep the same message box and the false return. Edge cases a test should cover: "", "   ", "htm", "h tm" (now accepted), and ".htm" or "h.tm" (still rejected).

In OnSaveHtml the dialog values are copied into globals such as HtmlInclURLs, ExpAntialias and BitmapBackgroundColor, and the export then runs. I call CfgSaveAll right after those assignments, before o.bits is forced to 24 and the session starts. That way the user's choices are probably persisted even if the export stops early, for example when a page cannot be opened. I still need to check whether CfgSaveAll has side effects worth caring about here.